A screen reader hears a drop-down on the main window by its current text rather than by its caption. The match-day field, for example, is announced as "4" instead of "Spieltag", and a game's player choice as "H1". Each drop-down should be named by its caption and give its current text as its value, and that text should also be readable through the text interface. The search windows for players and teams and the mail window also need a name on every field and button, so that blind users can work through them as they do the main window.

The window test has a helper, spokenName, that asks the accessibility layer for a control's name. For a QComboBox it does not ask the choice itself. It steps to the choice's lineEdit instead, and a comment explains why: on Linux, Qt gives the combo box its current text ("H1") as its name. The test therefore checks the caption on the text field, and the drop-down a reader actually lands on still announces only its value. That is the real defect. The caption belongs in the name, the selected text belongs in the value, and the text interface should return the same text so a reader can spell it out.

I will change the helper so it queries the control the user reaches, whatever kind it is. spokenName then becomes a thin wrapper over a general spoken function that takes the text kind, Name or Value. The existing per-control name test then holds the choices to the stricter rule automatically. The window side probably needs its own accessible interface for the editable drop-downs, or a similar hook, that reports the caption as the name and the line text as the value and the text interface. That needs a look where the window builds its accessibility names. A simpler fix, setting accessibleName on the combo, does not look like enough on its own: the test also asks for the value and for a working text interface, and those must both follow the current text.

A new data-driven test, choicesSayCaptionAndValue, pins this down. It covers three cases: the match day set to "4", the league set to "B3-Liga", and ComboBox5 set to "H1" with the name "Spiel 1.3 Spieler Heim". It sets the text through the sheet, reads the name and the value, and checks that textInterface exists and that its text from 0 to characterCount matches. Going through the sheet shows that the value follows a change of content, not just the text present when the window starts.

The second gap is the other windows. I will add a helper, unnamedControls. It walks a window's children and collects every button, line edit, combo box, item view, QTextEdit or QPlainTextEdit that has an objectName but an empty spoken name. Widgets without an objectName are skipped. These are usually Qt's own internals, such as a combo's inner line edit or a scroll area's bars, so they should not fail the check. That needs the extra QListWidget, QPlainTextEdit and QTextEdit includes, as well as the search window and mail headers and the test database.

The search windows are modal and open from clicks on bt_H1 and bts_hteam, so the check must run inside their event loop. A zero-delay timer waits with QTRY_VERIFY for activeModalWidget, compares its title ("Spielerauswahl" or "Teamauswahl"), collects the unnamed controls and closes the dialog. If close leaves it visible, it falls back to reject. The result starts as the sentinel "none yet" and is reset to it before the second dialog. That way, a dialog that never appears makes the comparison against an empty list fail rather than pass silently. The mail window is not modal here, so it is built directly with a TDM_DAT_Mail and checked at once.

Whatever names the search and mail windows lack have to be set in those windows, probably in the places where they set up their controls. The paste test that changes alongside this one already treats the drop-down, not its text field, as the widget that has focus. That matches this move toward the combo box as the thing the user reaches.